The networking layer speaks only plain TCP. The web server cannot serve HTTPS, and the HTTP client cannot reach HTTPS servers. We want TLS on both sides. A server module given a certificate and key should accept TLS connections, and it must refuse to listen rather than fall back to plain text when they are unusable. A client request should be able to ask for TLS through UseTLS, with its certificate checked against TLSCAFile and the host name unless TLSVerify is 0. Existing behaviour must be kept over TLS: file bodies streamed without loading them whole, and a heading sharing packets with its body.

Today SendQueue drains itself straight onto a socket descriptor. Flush takes an int fd, and each helper (SendSpan, SendBytes, SendFile, SendMemory, SendRead) takes that fd and, going by the class comment, calls send(2) with MSG_MORE for bytes followed by more, and sendfile(2) for files. That is the right shape for plain TCP, but a TLS session cannot be handed a raw descriptor. Bytes have to go through the session's encryption, and sendfile cannot copy file pages into an encrypted stream.

I'll put an abstraction between the queue and the socket instead of teaching the queue about TLS. A small Wire interface offers Send(data, count, more, error) and SendFile(file, at, count, error), and the contracts follow the syscalls. Send returns the bytes taken, or -1 with EAGAIN when nothing fits. SendFile advances the offset and returns 0 at the end of the file. PlainWire wraps the fd and keeps today's send and sendfile behaviour. The TLS session will implement Wire too. Flush and the helpers take a Wire& in place of the fd, and EventSocket picks which wire to use through Out(). The other option was a flag in SendQueue with TLS branches in every helper, which would tie the queue to the TLS library. With the interface, the queue only knows the contract.

There are two mismatches to handle. First, a TLS wire has no sendfile. Its SendFile can answer -1 with EINVAL, and the queue then falls back to reading the file and sending bytes, the same way it already handles non-file streams. The queue must treat EINVAL as "switch to reading", not as a failure. Second, every TLS write produces a record, so a heading followed by a small body would leave as two records. MSG_MORE cannot coalesce those. So Wire gets a Gathers() hint, false by default. When it is true, the queue's Gather step pulls the first piece of the stream behind a short run of bytes into that run, so they leave as one record. Gather can fail on a read, so it reports an error through its int& parameter.

Other changes follow. EventSocket gains a PlainWire member built from fd, a TlsSession, and a handshake driver, and it must hold queued output until the handshake is done. The header needs sys/types.h for ssize_t and off_t. Dialer needs TLS client settings. The request properties get UseTLS, TLSCAFile and TLSVerify. The server module builds a server context and refuses to open a listener when that fails.

Tests should pin down a few things. A plain socket still sends a heading plus a file through sendfile. A wire that answers EINVAL to SendFile still receives every byte of a file, in order. A gathering wire receives a short heading and a small body in one Send call. A Send that takes only part of the bytes resumes correctly from done. An empty stream after bytes sent with MSG_MORE still ends cleanly.